Adding a tunnel is refused whenever a folder of that name already exists and holds files, even when no tunnel is waiting to move its pictures there. Only a folder still noted for another tunnel's pending rename should block the name.

Today CheckNewTunnelFolder makes two checks. First it looks up the noted folders with folderOfAnother and, if another tunnel still owns the folder, throws TunnelFolderTaken::forNewTunnel with that tunnel's name. Second it calls TunnelFolderHoldsOthers(QString(), folder) and throws with an empty owner whenever the folder holds any files. forNewTunnel has a special branch for the empty owner that builds the "holds files that are not this tunnel's" message. The contents check is what refuses the name on an office PC that has not synchronised the replica, even though nothing noted there claims the folder. I want the noted folders to decide alone, so the contents test and the empty-owner branch both go.

The header comments on forNewTunnel and CheckNewTunnelFolder must stop promising the "owner empty" case and the files-in-folder refusal. TunnelFolderHoldsOthers probably has other callers, such as the rename path, so I will check before touching it. In the test, the second-office-PC step that expected the files message no longer fits and goes. The test should still pin the message that names South as the owner, and show that CheckNewTunnelFolder("North") passes once verifySettles has run.